When a screen posts new records into two related tables at once, each table is saved on its own. If the database refuses the second record, for example because another workstation already used that code, the first record stays saved and the data ends up half-written. Records of several tables posted together should be saved in one numbered transaction: either all of them are kept, or none is, with the usual "Erro ao inserir o registro!!! " message shown once. This has to work the same locally and through the application server.

The numbered-transaction tests already cover how a failed statement poisons its number, how two numbers run side by side, a number never started, the idle rollback by the server and the dataset after its commit. Every scenario there handles one dataset at a time. The data module offers no way to save several appended datasets as a unit. A caller that posts TBTipoConsulta and then TBClasses therefore gets two independent saves, and a refusal on the second cannot undo the first.

I want a data-module call, gravaJuntos, that takes a list of datasets, opens one numbered transaction, posts each of them under it, and then commits. If any post is refused it rolls that number back and returns false. I prefer this to having callers wrap IniciaTransacao and FinalizaTransacao around their own posts. The refusal path then lives in one place: one error message, a rollback, and every dataset detached from the number. It should return true only when the commit succeeds. The existing per-dataset error message should stay, so the user sees exactly one "Erro ao inserir o registro!!! " text and not one per dataset.

The edge case that matters is the refusal arriving after an earlier dataset has already posted successfully. So the test refuses the second dataset, not the first. Before appending in the refused case, it inserts a CLASSES row with CODIGO 5 from a separate attachment, to stand for another workstation. It then appends a TIPOSDECONSULTAS row named RETORNO and a CLASSES row with code 5, or code 1 in the good case. After either outcome the datasets must not keep a stale number: tipos->transactionId() has to be 0 whether the save went through or not. Otherwise a later statement would be tagged with a dead transaction.

The test runs both cases in every mode of the data-driven loop, so the server path is exercised too. It checks the return value and the message count (one when refused, none otherwise), plus the message prefix when refused. It then counts TIPOSDECONSULTAS rows through a fresh read-only transaction on its own attachment, expecting 1 when saved and 0 when refused. That count is the real proof that nothing of the first chain survived. I also extend the file's header comment to describe the all-or-none saving.